Several modules each keep their own trace wrapper (`sql::trace`, `qrn::trace`, the ORA `trace`) plus their own copy of the password mask used in trace output. The console argument logger hard-codes its own "********". The project should use one shared trace facility and one mask, so that masking and trace behaviour cannot drift apart between modules.

Right now this console file includes `TK/tk_log.h`. Its `loggable_argument` checks each raw argument against the `--mysqlp=` and `--oraclp=` prefixes. On a match it returns the prefix followed by a literal "********". Any other argument goes through unchanged. The SQL engine's `connect` writes the same literal on its own, and the qrn code uses `qrn::hidden_password`. So there are at least three separate places where the mask is defined. I am moving all tracing onto `tk_log::log` from `TK/tk_trace.h`, and that header also supplies `tk_hidden_password`. In this file the change is small: swap the include and return the prefix plus `tk_hidden_password` in place of the literal.

I need to check that nothing else here still uses a declaration from `tk_log.h`. I also need to check whether that header and the per-module trace headers can go once every user has moved over. The matching logic should stay as it is: an exact prefix match with `strncmp`.

A test should pin down three things:
- `loggable_argument("--mysqlp=secret")` gives `"--mysqlp="` followed by `tk_hidden_password`.
- The same holds for `--oraclp=`, including when the value is empty.
- An unrelated argument, or a prefix without the `=`, comes back unchanged.